The comments above the BloomGuardItems tests start with "Item 1", "Item 2", "Item 3, onsets", "Item 3, recurring hits", "Item 4" and "Item 5". These numbers refer to a numbered list that does not live in the test file, so a reader cannot tell what they mean. They will also go stale as soon as that list is reordered or dropped. Each comment should simply state the behaviour its test checks. That way the file can be read and kept up on its own terms.

Each test in the BloomGuardItems suite has a comment that starts with a label such as "Item 1:", "Item 3, onsets:" or "Item 5:", followed by the condition the test checks. The labels number the tests against some external list. The test names don't carry those numbers, and nothing in the file explains them. Two tests even share "Item 3", told apart only by "onsets" and "recurring hits", so the numbering isn't a clean one-to-one index either.

The prefix carries no information about the test. What each comment actually specifies is already in the text after it: the burst levels and the 400 ms / -60 dB window, the 9e3 spike, the note levels and the 25 ms step bound, the 1 % plain-sample limit, the 1.5x step ratio for blocks of 32 to 4096, and the 1 ms tolerance across block sizes. The fix is to strip the label and let each comment start straight with that description, capitalising the first word so it still reads as a sentence ("A burst…", "One 9e3 sample…", "A note…", "1 ms noise hits…", "A 1 kHz tone…", "Two 9e3 samples…").

I could instead rename the tests to include item numbers, or add a key explaining them. Both would keep a coupling to a list the file doesn't own, which is the very thing I'm trying to remove. The test names already describe the behaviour well (BurstsLeaveNothingBehind, HeldBeyondTheBoundNoStepAtBlockStarts and so on), so the comments only need to give the precise thresholds. The rest of each comment stays word for word; only the leading label changes. The line wrapping of the following lines can stay as it is even though the first lines get shorter. That leaves a slightly ragged first line in a few places, which is acceptable and keeps the change small.

Nothing about test behaviour changes. No assertions, parameters or helper functions like withSamples are touched, so the tests should pass exactly as before. It's probably worth searching the rest of the project for other references to these item numbers, such as other test files or documentation that cite "Item 3". If any exist, they should get the same treatment so the numbering doesn't linger half-removed. Those places would need a separate look.

Since this only edits comments, no new test is needed. The existing suite compiling and passing unchanged is the check that only prose was touched.